The vCalendar reader holds an entire .ics file in memory as a vector of lines before it hands out any events. A very large calendar therefore costs memory in proportion to its size, and it can fail under a memory cap. The HTML and XML readers do not have this problem, because they read their documents as rows are taken. The calendar reader should do the same. It should still find every column and its widest value. A truncated calendar should fail with a file-format error that names the file and says it is cut. Lines that straddle read boundaries must still read correctly.

Today the reader gathers every line of the calendar, with folded lines joined, into lstItems. It checks that the lines begin with BEGIN:VCALENDAR and end with END:VCALENDAR in CheckCalendar, then walks them with FNextItem as LoadRecord asks for rows. The whole file stays in memory for the entire import, and that keeps the calendar out of the memory-capped test that the markup readers already pass.

I will read the file twice. The first pass is a survey that streams through the lines. It collects every property name and its widest value into lstFields. It raises when the calendar is not whole: the opening or closing line is missing, or an event is nested inside another. Because the survey runs before any row exists, a cut calendar fails before any rows are produced, not after them. The test's new ctBeforeRows case expects exactly that. The second pass reads events through a line source. With RowsOnDemand, it reads as far as LoadRowsThrough asks and then lets go of the lines after the last event. When the reader opens the file by name, it has to keep the stream itself alive in FFile. A two-pass read seems better than caching parsed events, since a cache would grow again with the file.

The line reader pulls the file in 64 KB pieces, so a piece's edge can split things. It can fall between CR and LF, before a folding space or tab, inside a multi-byte UTF-8 letter, or right after a lone CR. Each of these must read as it would in one piece. A test should place each case at the edge and check the description and the following event's SUMMARY.